When a track is dragged across a street, the rule for how long it has to be is hard to see, and the message a refused drag shows does not match. Today a Flussau track from y 52 to 59 across the bridge street is refused with "Tracks are too close to a level crossing!", which says nothing about the track being too short. Players should be able to build any track that has four cells of its own before the street and three after it. A track that is a cell short at either end should be refused with a message that asks for exactly those cells.

In the Flussau scenario test, the drags refused across the bridge street at x 61 are expected to show achtung text 47, which reads "Tracks are too close to a level crossing!". The drag that is expected to succeed runs from y 52 to 60, and the street crossing lies at 56. Under the new rule that the other tests set out, four cells before the street and three after it, the drag from 52 to 59 is the shortest one that passes. So the case that should be refused becomes 52 to 58, one cell short after the street, and the drag that should be built becomes 52 to 59. The rule change itself, and a new preview reason with its own text, live in the street preview code. That reason is kMsgTrackBesideStreet, message 97.

In this test I compare the warning against CUserInt::GetAchtungText(CStrPreviewRect::kMsgTrackBesideStreet, 0) and not against the literal 97, so the test keeps following the preview constant. That means I need to include ui/str_preview.h. The other refused cases, 53 to 60 and 68 to 62 to 55, should now also show the new text. The first starts three cells before the street. The second, in the list entry {68, 62, 55}, is dragged towards lower y, so the four cells must lie on the 62 side. This is probably the start-end asymmetry the unit tests cover. The junction-too-close reason still exists, but it belongs to other cases such as a T junction just past the crossing, and those are not part of this scenario.

The test should check four things: every refused drag builds nothing and shows the new text; the 52 to 59 drag builds with a level crossing at (61, 56); a screenshot of the one-short case so the message can be seen; and, after construction, a right-click at (300, 200) to put the tool away, followed by a screenshot showing that the built crossing stays drawn correctly with no preview on top of it.